When a Monte Carlo run finishes, the closing message only says that the mean and limits were "written next to" the path chosen in the dialog. It does not say which files were written or where they are. The user cannot tell that the name typed in the dialog only picks the folder. The user also cannot see that the limit files are named after the confidence level, or that an earlier run's files get overwritten. The message should name the folder and list every result file with what it holds. That list must always match what is actually written.

Right now MonteCarloConfidenceLimits builds the two limit file names inline. Each uses Format("lim%3.0f", …) with the upper or lower fraction times 1000. The mean goes to "mean.dat", and ResultFile puts each name in g_directory. The command side never sees these names. It can only echo the dialog's path in a vague sentence. If I write the list of names again in the message code, it will drift the first time someone changes a format or adds a file. So I'll pull the stem format into one helper, LimitFileStem. The writer and a new function, MonteCarloResultFiles, will both use it. That function returns (file, description) pairs in the order they are written: the upper limit, the lower limit, the mean, "_sum.dat" when IsSizeShapeModel(), and with writeEachSet a "0.dat ... N.dat" entry for the best fit and each set.

The function computes the fractions from c the same way the writer does: it widens to double, then takes (1−cf)/2 + cf for the upper limit and (1−cf)/2 for the lower. This keeps the rounding in "%3.0f" identical, so the listed names match the files on disk. I still need to confirm that the sum file and the per-set files really use those names and are written under those conditions. I'm only stating this from what I expect the writer does. The header gets a declaration and needs <utility>.

In ShowAndEnd the message now says what the plot shows. Only when r.path is non-empty does it add the folder (the parent_path of r.path) and a note that earlier files are replaced, then list each file. It also paints the window before the message box so the mean and the limits are visible while the box is open. A test should check the names for a typical confidence such as 0.95. It should cover both the size-shape model and the other models, and writeEachSet on and off. It should also check that every listed file exists in the directory after a run.